The generated WSDL describes SOAP-encoded array types as restrictions of soapenc:Array that only carry the arrayType attribute. A standard WSDL reader, validating the envelopes we send against that schema, rejects the array items. Every WSDL should load in such a reader, and every envelope should validate against its schema.

Today the WSDL writer declares an array type as a complexContent restriction of soapenc:Array. The only thing inside it is an xsd:attribute that refers to soapenc:arrayType and carries the wsdl:arrayType. A restriction replaces the base type's content model, so the derived type allows no child elements. A strict validator therefore rejects the items our envelopes put in an array. In RPC style those items can have any element name, and each one is typed by its xsi:type. So I'm adding an xsd:sequence holding a lax xsd:any, with minOccurs 0 and maxOccurs unbounded, placed ahead of the attribute as the schema requires. This fits empty arrays and items of any name. Naming a fixed item element would break whatever name the envelope writer uses.

The envelope writer also has to change. In RPC mode it should write the array's own qname as xsi:type instead of SOAP-ENC:Array, so the derived type is the one being validated. The sample-value helpers need to move into shared test support. A test should write every WSDL and a request and response envelope for every operation, headers included. It should round-trip each envelope through readEnvelope, then have a zeep-based checker report services, ports, operations and envelope counts for each interface.